The file that exports the callback registrations has become a grab bag. Alongside the registrations every family can answer (values, motion data, photoplethysmogram data, connection state) and all the removals, it carries each family's own signal, resist, envelope, quaternion and file-stream registrations. It includes every family's access header to do so. The parameter read, write and capability export files have the same problem. The shared files should hold only what every family may answer, and each family's exports should live next to that family. The exported C names and their behaviour toward the host must stay exactly the same.

Today every registration goes through one local template, `registerCallback`. It returns AddCallbackFailed when the sensor or the handle pointer is null. Otherwise it runs inside `guardedExport`, asks `subscribe` for a subscription, and if no subscriber comes back it reports the family's result, defaulting to AddCallbackFailed. Only after that does it refuse a null host function, and then it stores whatever `wrap` builds. The family-specific exports reach the family through `viewSubscription`. That helper looks up the adapter's view and answers `Subscription::refused()` when the adapter lacks it, which the comment ties to 124. `addSingle` and `addDual` wrap that for the CallbackHandle and DualCallbackHandle cases.

The trouble is where these pieces sit. All the templates live in an anonymous namespace in this one file, so the only way to register a Morvex, Lorrel, Vondra, Vondra2, Dravik or Tessel delivery is to put it here. That is why the file includes DravikAccess, LorrelAccess, Morvex2Access, TesselAccess, VondraAccess and SharedViews. Adding or changing one family touches a shared translation unit.

My plan is to lift `registerCallback`, `viewSubscription`, `addSingle`, `addDual` and the failure constant into a shared callback-export header. This file will include only that header and the public C header. `singleHandle` and `dualHandle` move out of the anonymous namespace into `VexaDevice::Api`, next to the free functions. That gives each of them a single definition that the family export files can call, rather than each file keeping a private copy. The family registrations then move beside their adapters. The Morvex dual-handle ones go through `MorvexRecordsView`, a shared view, so they belong with the shared-view exports rather than a family file. `kMotionFeature` stays here in the anonymous namespace because only `addMEMSDataCallback` needs it. I considered giving each family file its own copy of the helpers, but the ordering rules are subtle enough that one copy is the only sane choice.

That ordering is the main edge case to carry over exactly. The null-function check comes after the family has answered. An unsupported family with a null callback therefore still reports its own code, or 124 for a missing view, and not AddCallbackFailed. The status wording must also survive the move: `withDefaultCode` only fills in AddCallbackFailed when the family gave no code. Because the templates now live in a header, that header must be self-contained. It needs `CallStatus`, `SensorWrap`, `CallbackHandle` and `DualCallbackHandle`, plus whatever `HostTarget` and `Subscription` need, since this file no longer includes those directly.

The same split is going on in the read, write and capability export files. The read file drops `readValue`, `readIntoCallersValue` and `viewRead` into a shared read-export header. The write file loses its family amplifier writes and the hardware-filter helper. The capability file loses the Tessel signal-settings pair and swaps `ControlExport` for `SensorWrap`. The build lists probably need the new per-family and shared-view export files added. The export definitions or symbol list should be checked so that no name drops out of the library.

Tests should pin down a few things. The library's exported symbol set is unchanged. Each moved registration returns AddCallbackFailed for a null sensor or null handle. A sensor whose adapter lacks the view gets 124. A supported family with a null callback gets AddCallbackFailed and no handle. A successful registration delivers, and freeing its handle with the matching free function stops delivery. A MEMS registration on a sensor without the motion feature should behave exactly as before.